Several of the GUI and data test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, many assertions run past the column limit, trailing comments in an initializer list are misaligned by a column, and chained stream output wraps oddly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. I want these test files brought into line with the formatter's output, with no change to what any test does, so that future changes to them stay readable and free of noise.

These files are ordinary gtest suites for the main window, the language and translation dialogs, the import window, the data layer and the settings window. Their behaviour is fine. The problem is layout only. In the main-window test, "lang/translationeditor.h" sits after the "startup/..." headers instead of before them. Calls such as `data->OpenJetDatabase(data->BaseConnect, Path("BASES/u.mdb"), DatabasePassword(), "", false, "")` inside `ASSERT_TRUE`, the `canonicalFilePath()` comparison and the long Russian message literals in `EXPECT_EQ` all overrun the limit. The `// back on page 1` and `// exit on page 3` comments in the wizard answers sit one column off from the first row's comment. The other suites show the same drift: swapped `using` declarations, unsorted includes, and long `ASSERT_TRUE(... .ok())` lines.

The cause is that these files do not match the formatter's output. So the fix is to run the project's formatter over them and accept its output. I don't want to reflow by eye. That would just make a new layout that the next formatter run rewrites. Loosening the configuration to fit the current text would be wrong too, because the rest of the code base presumably already matches it. The result should be exactly what the tool produces. In practice that means wrapping the arguments onto a continuation line, breaking `<<` chains after the expectation, splitting builder chains like `.data(Qt::ForegroundRole).value<QColor>()` one call per line, and sorting includes within each block.

Include sorting is the part I need to think about. Reordering headers can break a translation unit if one header relies on another being included first. Here "support/programfolder.h" stays first, in its own block above a blank line. Only the block below it gets sorted, and "lang/translationeditor.h" just moves alphabetically ahead of "startup/...". In the data test, "lang/..." and "registry/..." move after "base/..." and "files/...". These are self-contained project headers, so I expect no hidden dependency, but the build will tell me.

I also have to check the string literals. Many expected texts are Cyrillic and encoded as UTF-8. The formatter measures width in its own way, so a wrapped line may look shorter or longer than it really is. What matters is that no literal is split or altered. The comparisons must stay byte-for-byte the same, including the `\n\r` sequence in the rename message and the `kLf` concatenations. The raw-string trigger in the import test is another spot to watch. The formatter must not touch its contents, because that SQL text is passed to `BaseConnect.Exec` and any reflow inside it would change what the query sees.

Nothing outside these test files needs to change. No production code, fixture helper or build rule is involved. If other test files have the same drift, they belong in the same pass so the whole test tree becomes formatter-clean at once, rather than leaving a partial state that invites more noise later.

No new test is needed, since there is no new behaviour to check. What pins the change down is two things. First, the full test suite must build and pass exactly as before. Second, running the formatter again over these files must produce no further edits. If a rerun still changes something, then a line was edited by hand and not taken from the tool.